When a camera's video falls far behind its audio, so that the audio ends fragments while a frame's length is still unknown, frames in the recorded MP4 can come out at the wrong times. Each frame should keep the time it was given, and the file should still decode cleanly.

Today WriteVideo hands each frame to WritePacket with a duration of 0. The comment there says the muxer takes the gap before it. That guess only works if the next frame arrives before the fragment is cut. When a second or more of audio arrives between frames, the audio ends the fragment first. The muxer then has to settle the last frame's length without knowing it, and the frame times probably drift from what the camera gave.

So I mean to hold each frame back until the next one arrives. The gap to that frame becomes the held frame's duration. At Close, the last held frame is written with the last known duration, or with a fixed short length if the recording has only one frame. The interface comment has to say this: times must rise, and a frame may reach the file only on the next call or at close.

To build this I split packet filling from sending, so that the held packet can be filled now and sent later. A test should feed frames with large gaps of audio between them, then check with ffprobe that every video packet's pts matches the time it was given. The existing fragment test should check frame times too.